Passing a named pipe as the config file makes the program hang at startup, because nothing ever writes to the pipe. It should refuse the pipe straight away, with the same "not a regular file" message and status 2 it already gives for directories and /dev/zero.

Today ConfigText constructs the std::ifstream before it calls stat. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG check that would reject it is never reached. The fix is to reorder: stat the path first, return the error if stat fails or the target is not a regular file, and only then open the stream. I keep the `if (!file)` check after opening, because a regular file can still fail to open, for example when permission is denied. Opening with O_NONBLOCK and then checking fstat would also avoid the hang, but ifstream offers no way to pass that flag, and config files have to be regular anyway.

There is a small race between stat and open if the path is swapped in between. That seems acceptable here. The password-file reader has the same problem, but there a pipe like <(pass show …) is a legitimate input, so it needs a non-blocking open instead of a rejection. The command-line test should mkfifo a file that nobody writes to and expect exit status 2 with "cannot read the config file <path>: not a regular file", finishing promptly instead of hanging.